The WS-Discovery code knows the action URIs for Probe, Resolve, their Matches replies, and Hello, but not Bye. A device announcing its departure is therefore unrecognised or cannot be announced, so clients keep listing devices that have left the network. Bye must be handled like the other messages.

The header defines the WS-Discovery action URIs as inline constexpr char arrays under the 2005/04 discovery namespace: kResolveAction, kProbeMatchesAction, kResolveMatchesAction, kHelloAction, and the rfc2396 matching rule. Bye, the message a device multicasts when it leaves, has no constant. Code that dispatches on the wsa:Action header can't match it, and code that sends a departure notice has nothing to put in that header. I'll add kByeAction next to kHelloAction, using the same namespace prefix and naming, because the two are symmetric announcements. A literal written out at the point of use would miss the way every other action is kept here.

The constant alone does nothing. The code that compares incoming actions, and any shutdown path that sends Hello, probably needs a look so Bye gets the same handling, for example removing the endpoint from whatever list Hello fills. A test should check the exact URI string and that a Bye message is recognised and drops the device. It should also check that a Bye from an unknown endpoint is handled without harm.